When an entry has a stored field that fails to decrypt, the edit form shows that field as empty. Nothing tells the user the value exists but cannot be read. If the field is required or checked, saving the edit fails on that empty field. The user is then pushed to retype something they may not know, or to overwrite it with a guess. The form should say plainly that the field could not be read. It should also let the user leave it empty, which keeps the stored text as it is, or type a new value to replace it.

Today `EntryForm::addField` builds each slot from the entry's columns through helpers like `textAt`, which reads the column's string. A column that did not decrypt probably comes through as nothing, so the editor starts blank. Then `validateAndSave` walks `slots_` in screen order and checks every field by its kind. A required or type-list field that is blank only because it was unreadable fails validation, and the user cannot save without filling it.

The loaded entry appears to carry a list of unreadable columns under `kUndecryptableKey`. I plan a small `markedUnreadable` helper that looks for that array and matches the column name, skipping anything that is not a string. I'll record the result on the slot as `unreadable`, set right after the editor is built. If it is set, I put the existing `campoIlegible` text as a placeholder on whichever editor the slot uses: line, plain, custom, or the type combo when it is not a custom type. A placeholder is better than pre-filling the text, because pre-filled text would get saved as the real value. In `validateAndSave` I skip the checks for an unreadable slot whose text is empty. Once the user types something, it is validated as normal.

What still needs a look is the save path. I need to confirm that an empty unreadable column really keeps its stored ciphertext and is not written as an empty string. Tests should cover four things: the placeholder appears, saving succeeds with the field left empty, the stored value is unchanged afterwards, and a typed value is both validated and stored.